Pasting a folder into a destination reached through a symbolic link that points inside that same folder is not refused, so the copy would run into itself. That paste should fail and be reported like a direct one. A link that points to a folder above the destination should still paste fine, as a link.

Today isSameOrBelow compares cleaned absolute paths. That catches pasting "other" into "other/sub dir é", but not into "into-sub", a link that leads into "other/sub dir é". By spelling the paths differ, so paste goes ahead and copyRecursively would copy the folder into its own subtree. The comparison needs to use where a path really leads. I'll resolve both sides with canonicalFilePath. When canonicalisation returns empty, as for a path that doesn't exist, I fall back to the cleaned absolute path, so the old behaviour holds there.

Resolving creates a new risk. A source that is itself a link to an ancestor, like "to-other" pointing at "other", would now resolve to an ancestor of the destination and be refused. That is wrong: the link gets pasted as a link, so nothing copies into itself. The directory check therefore needs to skip sources where isSymLink is true. Tests should cover both cases. Pasting through "into-sub" should return the source as failed and create nothing. Pasting "to-other" into the subfolder should succeed and leave a link whose symLinkTarget is "other".